Exported report CSVs get misread when opened in a spreadsheet. Any cell text that starts with =, +, -, @, a tab or a carriage return is taken as a formula. Phone numbers like "+92 300 1234567" or notes like "-cmd" turn into errors or evaluated expressions. Such cells should open as the literal text. Real numbers like -1500 or -12.50 must still open as numbers.

Today csvField sits in the anonymous namespace of the report writer. It only wraps a value in double quotes, doubling any inner quotes, when the value holds a comma, quote, newline or carriage return. Otherwise it passes the value through unchanged. Quoting does not stop a spreadsheet from treating a leading = or + as a formula, so I can't fix this by always quoting. Dropping the leading character would change the data. Instead I prepend an apostrophe to text that starts with one of =+-@, tab or CR. Spreadsheets read that apostrophe as "this is text." I skip the prefix when toDouble accepts the whole value, so negative numbers and decimals stay numeric. The apostrophe goes on before the quoting step, so a formula that also contains quotes comes out as "'=HYPERLINK(""x"")". A value starting with CR gets the prefix and is then quoted, because it contains \r. Empty strings stay empty.

So that a test can call csvField directly, I move it out of the anonymous namespace and declare it in the header, next to ReportToCsv, with a comment describing the rule. The data-driven test should cover each trigger character except carriage return, negative and decimal numbers passing untouched, comma quoting, non-Latin text such as Urdu unchanged, and the empty value.